The editor editing test file carries many using-declarations for platform, core and printing names it never refers to. The same clutter sits in other test files. The headers should list only what each test uses, so readers can see its real dependencies and stale aliases stop piling up.

The test file opens with a long block of using-declarations. It pulls in FontLibrary, FormattedRun, LaidOutBox, LaidOutColumn, MsgAnswer, ScriptedMessageBoxes, VerticalLayoutEngine and WindowRegistry from platform, plus a run of core names such as buildPaperKindCatalogue, findPaperKind, JobMode, PaperKind, ProgramState and RegisteredSize, and printing::RecordingPrinter. These were probably copied in along with the rig, and the editing tests don't touch them. I'll keep only the ones the bodies use: MessageBoxRequest, MsgButtons, MsgIcon, RichEdit, UpDown, VerticalRichTextBox, the printing namespace alias, page and PageHalf, and testsupport.

Removing declarations without checking the bodies is risky. If a test still names one of these types unqualified, compilation fails, so I'll rebuild the tests after pruning. Nothing changes at runtime, so there is nothing new to test, and the existing editing tests should still compile and pass. The program-run test file has the same clutter and gets the same trim.